Several dialogs each carry their own small helpers for creating a captioned control: a label, push button, check box or radio button that is built with its text, given an object name, placed by twips, and given an accessible name. One dialog has a label maker, another has a check box maker and a button maker, and others repeat the create-then-place steps inline. The copies can drift apart. All dialogs should create captioned controls the same way, so that naming, placement and what screen readers announce stay consistent. The dialogs must look and behave exactly as they do today.

In this custom scale dialog there is a file-local makeLabel that creates a QLabel with its caption and then calls placeControl with the same caption as the accessible name. makeButton does the same for a QPushButton but turns off autoDefault before calling placeControl, so that pressing Enter in the name field neither adds an interval nor closes the dialog. The fretboard, keyboard and gamutrix dialogs have their own variants of the same steps. The need is to remove this duplication, not to fix a bug.

I'll add one template in the DialogGeometry header, next to placeControl. It takes the control type as a parameter, constructs it from (caption, parent), places it, uses the caption as the accessible name, and returns the typed pointer. A template fits because QLabel, QPushButton, QCheckBox and QRadioButton all share that constructor signature, and returning the real type lets callers chain calls such as setFont or setAutoDefault. I could instead give DialogGeometry one overload per type, but that repeats the same body four times. So in this file makeLabel goes away and its three uses call the template directly. makeButton stays, because it still has to switch off autoDefault and keep the comment explaining why. It just builds the button through the template first. The fretboard button helper has a separate accessible name, and the template does not take one. For BtnToggle I'll set that name afterwards with setAccessibleName. For BtnOK the accessible name was the same as the caption anyway, so nothing else is needed there.

The order changes slightly in makeButton: placement now happens before setAutoDefault instead of after. The two do not interact. A test should check that each label and button still has the same object name, geometry and accessible name as before, that buttons in this dialog still report autoDefault false, and that the fretboard toggle still announces "Toggle sharp / flat spelling".